The simulated camera can fail a frame read in only one way: it can vanish after delivering part of a frame. A bulk read that ends partway with an error while the device stays plugged in, such as a stall, a time-out or an overrun, cannot be reproduced. The host side now passes failed transfer statuses up to its callers. It clears the buffer of a lost frame so that no leftover data is taken for an image. Tests need a way to make the next frame read stop after a chosen number of bytes with a chosen status. The rest of that frame should be lost, as it would be on real hardware.

Today `bulkRead` in the simulator has one fault path. When `unplugAfter` is armed, it copies the one-shot value out of `faults_` under the lock and resets it to -1. It then renders the whole new frame into staging instead of directly into the host buffer, caps the delivered count, marks the device as vanished and returns `usb::kNoDevice`. The frame is dropped when the read vanishes, when the frame is fully read, or when the host buffer is not a whole number of packets. No path returns a non-success status while the device stays present.

I'll add a second one-shot fault modelled on the first. It gets an `interruptAfter` count (armed when not -1) and an `interruptStatus`, both set by a new public setter that takes the mutex and clamps the count at zero. In `bulkRead` I copy and disarm it in the same locked block as the unplug fault. When either fault is armed, the frame goes wholly to staging (`direct` is zero), so the cap on `n` decides exactly what reaches the host. Unplug keeps priority because the interrupt branch is an `else if`. The delivered count is the smaller of what is available and the limit. The status is the one given. `vanish` stays false, so the device survives. To drop the rest of the frame I make the drop condition check `status != usb::kSuccess` rather than adding another flag. That way any failed transfer ends the frame, whichever fault caused it.

The fault fires on the first read that reaches this code, whether that read starts a frame or continues one. A zero count gives an empty failed transfer. Passing `kSuccess` as the status only truncates the read while the frame stays active. Tests should check several things. The next read returns the chosen status with exactly the capped byte count. The remainder of the frame never arrives, and the following read starts a fresh frame. A stall leads the host to clear the halt. The host's frame call reports the failure, and the buffer holds no valid record afterwards.